Updating entries whose files were found elsewhere is slow on large playlists. Every entry in the list gets looked up by its text, even though the finder already knows which rows it examined. The finder's results should be applied straight to those rows, so big libraries that have moved update quickly. If the list has changed in the meantime, the update must still land on the right entries.

Today `rewriteMoved` takes a hash from old text to new text. It walks every row of the model, looks up each entry's text in the hash, rewrites the entries that match and tracks the first and last changed row. The caller built that hash from rows it had already identified, so the row information is thrown away and has to be recovered by text. I want the caller to pass a vector of `MovedEntry` instead, each holding the row where the entry was looked at, its old text and its new text. `rewriteMovedEntries` in the document, and the plan in the find-moved-files code, change to carry that vector.

The model first checks that every recorded row is still within `count()` and still holds its `oldText`. If so, it rewrites those rows directly. Otherwise the list changed while the search ran, so it falls back to the old lookup by text, with a hash built from the vector. Rows may now arrive in any order, so `last` has to be tracked with `std::max` rather than simply being set. Tests should cover both paths: an unchanged list rewritten row by row, and a list edited mid-search (an insertion that shifts rows) still updated correctly by text. They should also check that directive lines are kept and that the missing mark is cleared.